The fuzz check for fixed-decimal formatting only tests round-tripping and closeness to the input. It never confirms that the digits match what the C library prints for the same binary double. The fuzzer should demand exact agreement with printf's "%.*f" output, except that negative zero is shown without its sign.

Right now checkFormats loops over decimal counts and checks three things about each num::formatFixed result. The result must not be negative zero. Reading it back must land within the kept precision plus an epsilon-scaled slack. Formatting the read-back value must reproduce the same string. All of that tolerates a formatter that rounds the wrong way at a half-way case, or drops a digit the true binary value has, so long as it stays self-consistent. printf's "%.*f" is the reference for exact decimal expansion of the binary value, so I want to compare against it directly.

I'll add a second loop over decimals 0 through 7. It prints x into a 512-byte buffer with snprintf, which needs <cstdio>. Then it strips a leading minus when the printed string is negative zero, because formatFixed deliberately never emits "-0". Doubles near DBL_MAX expand to about 309 integer digits, which still fits in 512 characters. The check should be string equality with num::formatFixed(x, decimals).